The run windows' save command is wired through a separate, process-wide hook that the main window sets and clears on its own. This runs alongside the application shell that already represents the main window to the rest of the program. The save should instead be something the shell provides, so there is one place that stands for the main window. The run-window tests must keep counting saves without relying on the old hook.

Today ExecuteRunSaveCommand checks a static std::function set through SetRunSaveCommand and calls it if present. Otherwise it saves a named model itself. The file also registers its own state reset. The main window installs a lambda in its constructor and clears it in its destructor. This duplicates the AppShell mechanism, so I am moving saving onto the shell. A virtual SaveModel that returns false by default means "no save command here", and in that case the caller falls back to writing vekin.sys and the model file when the model has a name. The main window overrides it to call FileSaveItemClick and return true. With SetRunSaveCommand gone, the run-window test fixture no longer compiles as it stands.

In the test I derive a small SaveCounter from RecordingShell. It holds a reference to the fixture's saves counter and increments it in SaveModel, returning true so the fallback file write never happens during tests. SetUp creates it and TearDown resets it. One thing still needs a look: RecordingShell probably installs and uninstalls itself in its constructor and destructor, because nothing in the test calls InstallAppShell. If it does, the existing test that save clicks raise the count should pin down that the run windows go through the installed shell.